Several source and test files have lines that run past the project's column limit. Long expected-name vectors, long RunCommand/ComponentLookup calls, and table rows with long rule strings each sit on one line. In other places, trailing comments are padded into columns by hand. The result is code that reads inconsistently and produces noisy reviews whenever anyone touches these lines. The wanted outcome is that these files match the project's standard formatting, with long lines wrapped and comment alignment normalised. No test expectation and no runtime behaviour should change.

The end-screen switch tests in this file have a few lines that go past the column limit. These are the two EXPECT_EQ checks on p.names() that list "ImageServant", "LabelServant", "VideoWindow1" and a button name, the EXPECT_TRUE around RunCommand with a ComponentLookup on "*b*textwindow1#", and one row of the TheEndVideoHasNoDefaults table. That row holds a long video declaration string followed by its rectangle, flag, file name and report count. The same kind of overflow appears in the end-screens, lookup, video and click-rule files. In those files the work also includes re-breaking other long lines and reducing the hand-aligned trailing comments to a single space.

I am reformatting to match the formatter's output rather than rewriting the tests, for example by pulling the expected vectors into named locals. Restructuring would make the tests read differently, and it invites further manual adjustment in later edits. A pure reflow keeps every assertion and its argument order exactly as it is, so nobody has to re-check the semantics.

The main trap is the long string literal in the table row. Splitting it means breaking it into two adjacent literals, which the compiler concatenates. The join has to leave the characters unchanged, so "...heightindivision*2#" followed by "1#\r\n" must still produce the same declaration. I have to take care not to drop or duplicate a '#' or an escape at the break. The other fields of that row, {0, 0, 640, 512}, true, "end.avi" and 0, now go one per line. Only the layout changes; the values stay the same. The vector wraps are simpler, because only the line breaks between elements move. In the click-rule source, the ternary choosing between the "^"/"&" and "+"/"=" lookups and the groupKey expression are only line-broken. Their operands stay where they are.

No new test is needed. The check is that the whole suite builds and passes exactly as before. That confirms the split literals concatenate to their original text and that no expectation moved. It is probably also worth running the formatter in check mode on these files afterwards, to confirm it now reports nothing for them.